Generated (computed) columns are not reported as "no value may be given". Only GENERATED ALWAYS identity columns are. Code that builds INSERTs or UPDATEs from the column facts can therefore try to write a value into a computed column, which the database rejects. Every generated column should be reported as not writable.

In ColumnFacts, `always_generated` is documented as covering only a GENERATED ALWAYS identity, and `generated` marks a computed column separately. The Postgres reader sets `always_generated` only from the identity flag being "a". A computed column therefore has `generated` true but `always_generated` false. Anything that asks "may I supply a value?" through `always_generated` gets the wrong answer. I'd rather widen the meaning of `always_generated` to include generated columns than make each caller check both flags. That keeps one flag as the answer to "no value may be given". So the Postgres reader sets it after `generated` is computed, and the comment on the field says so. The comment grows too long for the aligned layout, so the three flag fields reflow.

SQLite needs a look too. sqliteodbc's SQLColumns leaves out generated columns, so the reader adds them back. Right now it handles only hidden value 2, and it should handle 3 as well. I also need to check whether those added columns get `generated` and `always_generated` set. Separately, sqliteodbc reports DECIMAL as a double, so digits should come from the declared type name. Tests should pin down that a Postgres stored generated column reports `always_generated`, that an identity BY DEFAULT does not, and that SQLite's stored generated columns appear.